When the preview player prints a line that is not a status line, such as "ready", the preview drops the clock and shows the title alone, or a blank line for a file with no title yet. The shown text should keep the last title and clock until real status arrives. The preview should also keep working now that the player's output is read by polling rather than by events.

The test currently expects an exact sequence for Holiday.mp4: empty, "Holiday", "Holiday 0:00:05", then "Holiday" again. That last entry comes from "ready", which matches no rule and so wipes the clock. For the second file it expects "0:00:05" followed by an empty string. Two things break this. First, I want unmatched lines to leave the display as it is, so the trailing "Holiday" and the trailing empty string should go. The preview's line handling probably needs that change, and I still need to look at it. Second, PlayerRunner now reads through a ProcessRunner drained by a timer every kPumpMs. Lines arrive in batches, so how many intermediate texts get shown depends on timing.

So the test should not pin an exact count. It waits until "Holiday 0:00:05" appears, then waits three pump intervals so any late update can land. It then checks that the last text is still the clock and that at most three texts were shown, one per hand-over. For Trip, the shown list must be exactly "0:00:05": the old title does not carry over, and no blank follows. Ended must still fire once before the second file starts.